Three screens (the stockpile detail screen, the stockpile list screen and the search list screen) each draw their own "searching…" caption as three stacked, offset text labels. Each copy uses different colours, font sizes, offsets and alignment, so the busy caption looks different from screen to screen. The detail screen also updates its three labels one by one. I want one consistent busy caption, defined once and used by all three screens, with its text set in a single call. The existing label object names should stay the same.

Right now frmDetail builds lblStatus1–3 in a loop. It shifts each label by (2 - i) * kStatusOffset / 2 and gives them a 20-point bold font, its own three colours and the kSearching text. setStatusText then writes the same string into all three labels. frmDetail2 has a similar loop, but with i * kStatusOffset shifts, a 32px style, centred alignment and different colours. frmList goes its own way with makeBusyLabel, placing each label at a hand-picked point with a 233×65 size and a 30px font, and one layer has no colour at all. That is three styles of one visual element, and nothing keeps them in step.

I'll add a shared shell component. It takes the parent, the caption rectangle and the three object names, exposes its layers, and has a setText that updates every layer. Each screen keeps its existing QLabel members (lblStatus1–3, Label3–5) and points them at the component's layers, because other code probably still uses those members to show or hide the caption or to set its text. That keeps the change small. frmDetail also stores the component as m_busy, so setStatusText becomes one call. Its header needs a forward declaration and the member. frmDetail's local makeLabel loop and frmList's makeBusyLabel go away. kStatusOffset may no longer be used in frmDetail, which I still need to check.

In frmList I pass the names in the order Label4, Label3, Label5, so Label4 and Label3 swap depths compared with the order they are created in now. Creation order matters because the caption must stay beneath webMain and the table pane, so I create it before them as now. A test should check that there are three layers, that the object names are kept, that setText reaches every layer, and that the caption sits below the pane.